Reading a specialization constant inside a kernel does a binary search over the bundle's frozen entries on every read. Kernels that read constants in hot loops pay a logarithmic cost each time. Reads should cost about the same no matter how many constants a bundle holds.

Today bundle_freeze flattens the constants into flat and flat_bytes and points spec_table at them. The kernel-side getter binary-searches entries by key address with std::less, which probably means flat is kept sorted by key. It then copies the value only when the key matches and the stored size equals sizeof(T). My plan is to build a hash index once, at freeze time. An open-addressed table of entry numbers fits this data well: the keys are just addresses, the table never changes after freezing, and lookup needs no allocation.

The slot count starts at 8 and doubles until it is at least four times the number of entries. That leaves slots empty, so probing always ends, even when there are no entries. Collisions use linear probing with wraparound through the mask. bundle_impl needs to own a slots vector, and spec_table needs the slots pointer and the mask. The getter probes until it hits a -1 slot, which means the key is absent, and it keeps the size check. Tests should cover an empty bundle, keys that collide, a key that is missing, and a size mismatch.